Saving a sector range to a file currently accepts any name that opens, including names of devices and drives. Examples are \\.\Q:, \\?\GLOBALROOT\Device\Harddisk0\Partition0, a bare drive letter like Q: or Q:\, and reserved names such as NUL or COM1 in any folder. Writing the dump to one of these would overwrite the drive or device itself, not create a file. The save command should refuse such names with a clear German error message saying the name is a drive or device and not a file. No drive may ever be touched.

Right now the save-sectors path has one special check: it refuses the open image, because "wb" on it would empty the medium being read. Everything else the user types goes straight to the write. A name like \\.\Q: exists, so the dialog would probably only ask whether to overwrite it, and then the dump would land on the raw drive. The device check belongs in both places that see the name. In CSectorRangeDlg::OnOK it has to come before the overwrite question, because that question makes no sense for a device. In CDiskDoc::OnSaveSectors it repeats the check so the command refuses a device name however it arrives. Both use the same message text, kDumpNotAFile.

The detection is mostly syntax: \\.\ and \\?\ prefixes (except the long forms of ordinary paths like \\?\C:\dir\file or \\?\UNC\...), a drive letter alone or with just a slash, and the reserved device names regardless of folder or extension. After that comes a handle-based check for existing paths, which catches anything that opens as something other than a disk file. Mixed case and forward slashes (//./Q:, \\.\q:) must match too.

The test in BadRangesAndDumpPathsAreRefused appends one case per device name to the existing bad-range table. Each case uses first sector "0" and count "8" and expects the notAFile message built from that exact name. The test then checks that no copy dialog ran and that the open image is unchanged. As an extra guard, it hashes a fixture, qdrive-raw.img, before and after, because in this test setup a read from Q: reads that file. If a dump were ever written onto Q:, the hash would change and the test would fail.